When the process ends while a log line is only half written, for example killed, or ended from another thread right after "123:初期化... " or a bare time stamp, the log file is left ending in that unfinished start. A reader or a test checking the log then sees a line cut short. The file should only ever end in what was complete: a line that waits for its rest should reach the file together with that rest, still stamped with the time it began. Whole lines and whole messages should still go to the file immediately, and the debugger output should still show everything as it comes.

Today `WriteConverted` prefixes each piece and hands it to `WriteToFile`. That function opens the file, seeks to the end and calls `WritePiece`, which writes the bytes, echoes them to the debugger and records the echo state. It then closes the file, notes the result and calls `TellLogFileFailure`. Every piece lands on disk the moment it is logged. A step begun with a trailing space ("初期化... ") therefore sits alone at the end of the file until its result arrives. If the process dies in that gap, the file ends in a line's bare start. Nothing flushed at exit can fix this, because a killed process or one ended from another thread runs no cleanup. The only way to guarantee a whole line on disk is to delay the start until its rest comes.

I want the file writes and the debugger echo to split apart. The debugger output should still get each piece as it arrives, so I pull the echo into its own `EchoPiece`. The file side keeps a held buffer. Each piece is appended to the buffer. If the buffer now ends in a space, meaning it waits for its rest, only the part up to and including the last '\n' is written, and the rest stays held. Otherwise everything held is written. The existing classifier of a piece's ending already separates the three cases: line start, awaiting rest, and whole message without a line end. The name `EchoState` no longer fits, since the file now uses the same test, so I rename it to a piece's end (`PieceEnd`, `PieceEndOf`). The stamp needs no extra work: it was added when the start was logged, so the held text keeps the time it began. The file open and write move into a small `AppendToFile` that returns the failing call's error, and the full text goes out in one write.

The held buffer lives in a static pointer that is never deleted. A destructor of another object may still log during shutdown, and a destroyed string would break that. `OpenLogFile` re-creates the file, so it must also clear the held text. Otherwise an old start would leak into the new log.

Edge cases. A message that ends in neither '\n' nor ' ' ("next failed") is written at once, because waiting would hide finished text. A piece like "none\nnext " writes through its newline and holds "next ". When `fileWithheld` is set, the completed text is still removed from the hold so it cannot pile up; it is just not written. While the text is held, no file is opened, so a failing file is only reported when a write is actually tried. I think that is acceptable. `TellLogFileFailure(g_log.midLine)` moves to `WriteConverted`, after the echo, so its notice still follows the piece on the debugger output.

The header comment describing the log has to say that a waiting start reaches the file with its rest. It should also say that the debugger still sees everything as it comes.

A capture test should pin the sequence with a virtual clock. A bare " " after time advances leaves the file unchanged. "copy check... " is still held. "none\nnext " flushes "3: copy check... none\r\n", stamped at the line's start, and holds "next ". Then "failed" writes "next failed" at once. The display-stop test should gain a moment after the clock choice, where the next line has begun, and should check that the log is empty or ends in "\r\n".